When a scheduled shop-update check starts from the command line and the lists lock is held, it should not be dropped. If the window holds the lock, the window does the check. If another command-line runner holds it, this run should wait for it to finish instead of refusing. That way a timed check is not lost only because two runs overlapped.

Today the ListsLock header offers acquire(), state() and mayWriteLists(). It can only say that the lock is held elsewhere, not who holds it. main used to hand the check to the window through WatchHandover. That path is being removed, so the runner needs a different way to decide what to do. QLockFile already writes the holder's pid, host and program into its lock file, and getLockInfo reads them back. I can expose that as a Holder with an isWindow() test against the window's executable name. holder() returns nothing unless the state is HeldElsewhere and the file could be read.

For waiting, I keep the work inside ListsLock rather than spreading poll loops into main. waitWhileRunnerHolds(seconds) runs the application's event loop with a PollMs timer. On each tick it retries acquire and quits once the lock is obtained, a window turns out to be the holder, or the deadline passes. It then returns the resulting state. The loop has to run before anything else uses the event loop. A test should cover three cases: a foreign runner's lock is waited on, a window's lock ends the wait, and the deadline is honoured.